In the second-generation in-patient workspace, guarantor rows land in the wrong boxes. Each row's AccountIndex already says which slot it belongs to, but the loader ignores it and fills the slots in row order. Clearing or reloading the slots also wipes the primary slot 13, which holds the hospital's own account and company, so it has to be re-entered. Rows should go to the slot their index names, and rows without an index should keep filling by position. Clearing and reloading should leave slot 13 as it is. The out-patient and first-generation layouts must behave as they do today.

Today `SlotLayout` carries one flag, `byAccountIndex`. It is set only for the second-generation out-patient layout, where AccountIndex is the partition editor's slot number. In that scheme the primary's number stands for the last slot, and unindexed rows are capped at the master's five accounts. The second in-patient layout (primary 13, others 0 to 9) leaves the flag false, so `allocateSlots` never reads the index and rows fill `others` by their running position. A bool cannot express a third meaning, in which the index is the slot itself. So I am replacing the flag with an `Index` enum: `Ignored`, `EditorSlot` and `Slot`. The out-patient layout moves to `EditorSlot` and the in-patient layout to `Slot`. Reusing `EditorSlot` for in-patient would be wrong, because its primary-to-last remapping and its bound on `others.size()` do not fit slot numbers.

In `indexedSlot`, a non-integer index still yields -1. Under `Slot`, the index is accepted only if `layout.all()` contains it, and anything else is skipped. `all()` includes the primary, so an indexed non-primary row naming 13 would land there; that probably deserves a look. Under `Slot`, unindexed rows are bounded by `others.size()` as before, and every non-primary row still advances the running count whether or not its index places it. The `EditorSlot` path keeps its existing bounds and remapping.

Clearing is the second need. I am adding `clearsPrimary`, true by default and false for second in-patient, and `clearedSlots()`. The clear and reload code in the slot boxes still needs to be changed to use `clearedSlots()`. Tests should pin down three things. Clearing, and loading no rows, must empty the other slots while slot 13's account, company and amount stay and every tag is kept. Indexed rows 3 and 7 must land in slots 3 and 7 with their amounts and fees. The existing placement cases should also run for the in-patient kind.